The colour module depends on the PDF document layer and the content layer. It pulls in the document header and the resource scope, uses the content layer's operand types, and receives a whole `pdf::Document` only to open streams. Because of this, colour spaces, functions and ICC profiles cannot be parsed outside a full document, and the layering runs the wrong way. The colour code should need only something that can open a stream, and it should use its own operand types. Behaviour for existing callers must stay the same.

In this file, colour-space parsing reaches outside the colour module. `DefaultFor` and the `kUnknown` branch of `ColorSpace::Parse` look up named colour spaces through `pdf::Resources::Lookup`. The indexed-stream branch and `ParseWithFunction` pass `colors.Document()` to `IndexedColorSpace::FromStream` and `Function::Create`. The operand type comes from `content::ColorSpaceOperands`. None of these callees needs a document. They only open streams, and the resource lookup only does a dictionary lookup two levels deep.

My plan is to change `ColorContext` so that it holds a `streams::StreamOpener*` in place of the document, with a `Streams()` accessor. That is the narrowest thing the callees need, and a document can presumably supply it. The alternatives are a forward declaration of `pdf::Document`, or a callback that wraps the resource lookup. Both still leave the dependency in the code, just out of sight.

For the lookups, I'll route `Resources::Lookup` itself through a new `runtime::Dictionary::GetNested(resources, category, name)` and call that directly from this file. PDF-side callers keep their existing entry point, and the colour code drops the include. `GetNested` has to keep the old guards: it returns null when `resources` is not a dictionary and when the category entry is missing. Otherwise the `value->Is(...)` checks in `DefaultFor` and in the unknown-family path could see something other than a null handle.

`ColorSpaceOperands` and `DocumentArrayOperands` move into the colour namespace. `DocumentArrayOperands` no longer takes the document pointer, so its stream accessors probably resolve through the array handle alone. I still need to check that `StreamAt` behaves the same with no document. `ColorContext::OperandsOver` keeps its null check, now on `streams_`, so name-only contexts still fail with `kMalformed`. The ICC code likewise checks `Streams()` and opens its stream through it.

Several other pieces have to follow. `Function::Create` and `IndexedColorSpace::FromStream` change their parameter type, and so does everything that builds a `ColorContext` from a document. `IccBasedColorSpace::Parse` changes its signature.

Tests should pin down these behaviours:
- A Default colour space found through resources resolves as before.
- A missing or non-dictionary resources object or ColorSpace entry yields no default, and the unknown family falls back.
- An indexed space with a stream lookup table, and a separation space with a stream function, decode through the opener.
- A null opener still raises `kMalformed` for array spaces.